The network-namespace tests for the WAN code build each connection configuration by hand: a bitmap of magic flag values, service list, enable flag, connection and addressing types, addresses, and for PPPoE a copied username and password. The same blocks are repeated across tests and across test files, and they have already drifted, with different flag sets for what is meant to be the same kind of connection. I want fixed-address, DHCP and PPPoE connection setups written once and shared, so each test states only what differs (service, addresses, DNS) and the tests keep checking exactly what they check today.

Each test in this file fills a zeroed wan_ipcnct_cfg or wan_pppcnct_cfg field by field. PingThroughALiveConnection builds a fixed-address connection on service 1 with address, mask and gateway under the bitmap 0x2 | 0x40 | 0x80 | 0x2000 | 0x4000 | 0x8000 | 0x10000. ARestartFindsItsEndpointFreeWhileItsClientsRun builds a DHCP connection on service 4 with 0x2 | 0x40 | 0x80 | 0x2000 and AddressingType 2. ConnectionsAreSetUpAgainAfterARestart builds all three kinds: a fixed connection that also sets DNSEnabled, DNSOverrideAllowed and DNSPrimary and adds 0x20000 | 0x40000 | 0x80000 to the bitmap, a DHCP one, and a PPPoE one on service 1 with "user" and "secret" copied in. The neighbouring WAN namespace test file repeats the same blocks almost word for word.

The bitmap is the problem. Each set field needs its flag, and nothing ties one to the other, so a copied block that gains or loses a field can easily end up with a bitmap that no longer matches. Spelling the layout out at every use hides what a test is really about, which is a service, an address and maybe a DNS server.

I plan to put three builders in the shared wantest namespace, probably next to ip and NetnsEnv, since both test files already pull those in: one for a DHCP connection taking the service list, one for PPPoE taking the service list, and one for a fixed address taking the service list, address, mask, gateway and DNS server. I considered a single generic builder with optional fields, but the three kinds set different field groups and the PPPoE one is a different struct, so three small functions read more plainly at the call site. Returning the struct by value lets most tests hold it as const, or pass it straight to run in the other file.

The main edge case is the DNS argument. PingThroughALiveConnection sets no DNS fields and no DNS flags, so passing 0 must leave DNSEnabled, DNSOverrideAllowed, DNSPrimary and their three bitmap flags untouched. Only a non-zero server should add them. The gateway is always given here, so its 0x10000 flag stays in. The other file's fixed connection had no gateway and no 0x10000, so whether the builder should also treat a zero gateway as absent still needs a look there. PPPoE service lists really do differ (1 here, 4 in one test elsewhere), which is why that is a parameter and not a constant. In the restart test I keep fixed non-const, probably because the test changes it later. With the strcpy calls gone, the <cstring> include may no longer be needed in this file, which needs a look.

Alongside this file, the other WAN namespace test file switches to the same builders, and the shared test header gains their declarations and definitions. The using declarations for dhcpConnection, fixedConnection and pppoeConnection go next to the existing one for ip.

Nothing about the behaviour under test should change, so the existing tests are the main guard. They must produce the same commands with the same byte contents as before. The thing worth pinning down is that each builder produces exactly the flags and fields the hand-built structs had, especially that the fixed builder with DNS 0 gives the bitmap without the DNS flags and with DNS set gives the full one. A small check comparing builder output with a hand-filled struct would catch drift in the flag sets.